When a folder listing hands each entry on, the short (8.3) name it reports is meant to be usable: looking that name up should reach the same entry, just as the long name does. Today the name handed on probably isn't one the system answers to, so callers can't rely on it.

ForEachFolderEntry converts each found entry and fills cAlternateFileName only when the system's short name passes SpellsBack, fits the field, and has no ListedNameFault. But it copies `spelled`, the string SpellsBack hands back, not the `alias` buffer it fills. As far as I can tell, `spelled` is not the form the system matches on look-up. So a name like "A_RA~42N" can come through in a form that does not find the folder. I will keep the same three checks and run them on `alias`. The length test becomes strlen(alias) against sizeof cAlternateFileName, and the copy takes alias with its terminator. I will rename the unused output to `unspelled` so it is clear that it is not what gets passed on.

The header comment only says the short name is "empty unless it is plain". It should state the guarantee callers depend on: the name appears only where the system keeps one, only when it is plain, and a look-up of it finds the entry. Callers that match on cAlternateFileName still need a check. A test should list a folder whose entry has a system short name, then confirm that looking up the reported alias opens that same entry. It should also cover two other cases: an entry with no short name, and one whose alias is not plain. Both must give an empty field.